When search-ahead runs with a replace driver, the run can rewrite a file from bytes the worker threads read earlier. That write can undo a rewrite the run already made in the same pass. Only files that worked-ahead results cannot disturb should be served from ahead, and every rewrite should start from bytes the run read itself.

Today DriverRun::TakeAhead hands the run whatever SearchAhead::Take returns for each file. The only exception is a load that ran out of resources, where the run stops taking ahead altogether. A replace run may load a file itself and rewrite it. If the same file shows up again, for example by another path, the ahead copy was read before that rewrite. Serving it would write from stale bytes. Reloading for the next string pair also calls Take again, although the file in hand should stay the same work. To catch stale copies I need to know which file the workers actually read. So each ahead result carries an optional platform::FileIdentity, taken from the load stamp. DoFile resets it per slot and fills it after LoadWith.

The run records the identities of files it loads itself. It then accepts an ahead file only in two cases, and only if the file was loaded with a positive result, has an identity, and is not in that recorded set. The first case is a non-text file, which is refused unread. The second is a file whose searches all found nothing. Everything else the run loads itself. The mode is a caller's choice, so plain finds keep taking every file. Tests should pin three things: a file reached twice after a rewrite is reloaded, not served stale; a second string pair does not take a fresh slot; and a served no-match file leaves the find engine's match list empty.